A live attendance session whose source never produces a picture goes badly today. The source might be a missing file, a refused connection or a camera that stays silent. If the stream ends before its first frame, the session keeps running and the clock keeps ticking. When the user finishes, a service is saved in which everyone is marked absent. Instead, such a session should save nothing and fail with a sentence that names the source and why no picture came. It should fail on its own as soon as the stream ends without one, and it should also fail when finished after no picture ever arrived.

The one-second clock started in startWithEngine only updates elapsed_ and notifies while the state is running. It never looks at whether the feed has ended. finish() always moves to finishing, stops the feed and goes on to build and save a service, even when frameCount_ is still zero. A dead source therefore produces a register with nobody present. The feed already reports streamEnded(), and it is gaining streamProblem(), which gives the media library's own words for why the stream could not be played. So I have what I need to explain the failure.

I'll add receivedPicture(), which is true when frameCount_ is positive or the feed's newest() frame has a non-zero counter, since a frame may have been produced but not yet accepted. I'll also add failWithoutPicture(), which stops the feed, invalidates the clock and sets a failed state reading "No picture came from <source title>: <cause>.". The cause is chosen in order: the stream problem if there is one, then "it ended before its first picture", then "none arrived in N seconds" using the rounded elapsed_. The library's text usually starts with a capital letter, so I lower its first letter to fit after the colon. I skip that when the second letter is also a capital, so acronyms are left alone.

The clock calls failWithoutPicture once the stream has ended with no picture. finish() checks receivedPicture() first. If the state is already failed, the start said why, so I only stop the feed and the clock and keep that message. Otherwise it fails without a picture. In both cases completion still runs. The header comment on finish needs updating to match. Tests should pin three cases: an ended stream with a problem gives the lowercased library text, an ended stream with no problem gives the "ended before" wording, and finishing with no frames saves no service and keeps an earlier failure's message.